Practice attempts offer only two choices: answers hidden until the end, or answers shown throughout. Learners want a third mode where each question's answer appears as soon as they move on from it or ask to see it. Once shown, that answer should stay locked. This should apply to whole exams and to subsets such as retaking the wrong questions.

In AttemptFlow::begin, the plan becomes an ExamSetting. That setting gets isRandom and isShowanswer (the latter always false), and UlkSetting::AnswerIsShowAnswer is set from plan.answersShown. So the only choices today are "never" or "always". ExamRun and the setting's JSON now know about a per-question mode, but nothing at the start of an attempt turns it on.

I set isShowanswerAfterEach from plan.afterEach, but only when answersShown is false. Answers shown throughout already covers everything, and ExamRun::answersAfterEach would ignore the flag in that case anyway. Clearing it here also keeps it out of the stored setting, since toJson writes it only when true. beginSubset builds its Plan positionally, so I pass subset.afterEach there too; otherwise subset practice would quietly lose the mode. A test should check that a whole-exam plan and a subset plan with afterEach produce the flag, and that answersShown overrides it.